Reading and writing the list file, and writing the private profile, each builds a complete second copy of the text before it is split into lines or encoded. A long list holds several copies in memory at once. Reading and writing should go straight between bytes and lines. The output must not change: the same bytes, the same lines, and the same refusal of invalid UTF-8.

Today decode strips the UTF-8 mark and decodes the whole body into one QString. It then splits that string into a QStringList of freshly copied lines. encode joins every entry with CR LF into another QString and then converts it with toUtf8, so the list lives several times over. The profile's content() does the same thing with its section lines. The fix is to make splitLines a template over the view type, returning views into the input. Because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence, I can split the raw bytes first and decode each line on its own. A new joinLines sizes one buffer with requiredSpace and encodes each line plus CR LF directly into it. The profile reader then calls splitLines on a QStringView, and TextLines.h needs the extra includes.

The decoder stays Stateless, with ConvertInitialBom. A sequence cut off at a line break therefore counts as an error, just as one cut off at the end does, and hasError after the loop still rejects the file. A mark inside the body is still text. I replace holdsLineBreak's any_of with two contains calls and assert with none_of over the entries. Tests should pin down byte-identical output and invalid or truncated UTF-8 just before a break. They should also cover CR, LF and CR LF endings, an empty body, and an empty last line.